The test harness that launches installer programs has no way to simulate a full disk, so behaviour when a file write fails partway cannot be tested. Tests should be able to cap how large a file the program may write, so that a write past the cap fails as it would on a full disk, with no crash. This should work even when the tests run as root.

Today, RunOptions lets a test control message box logging and a kill timeout. InstallerRun::run starts the program with posix_spawn, and nothing limits what the child may write. Making a write fail by filling a real disk, or by using permissions, is fragile, and root ignores permissions anyway. RLIMIT_FSIZE is enforced for root too, and the child inherits it across spawn. When a process writes past that limit, by default it gets SIGXFSZ and dies. To make the write fail with EFBIG instead, SIGXFSZ also has to be ignored, and an ignored disposition survives exec. So the option is an optional byte count, fileSizeLimit, and I need cstdint for the uint64_t.

The spawn side lowers only the soft limit and keeps rlim_max. It sets SIGXFSZ to SIG_IGN only around the posix_spawn call, then restores the test process's own limit and handler afterwards. That way later tests and the harness itself are not affected. When the option is unset, nothing changes. A test that uses it should check that the program reports the failed write and ends with the failing exit status rather than being killed by a signal.